The camera overlay, used both for taking a photograph and for scanning a bar code, can only be dismissed by clicking Cancel. Pressing Escape does nothing, particularly when a text field behind the overlay still holds the keyboard, as happens when a scan starts from a focused barcode field. Escape should decline the overlay exactly as Cancel does, so keyboard users can back out of a capture.

CaptureView lays itself over the host window and accepts every mouse press and release, so nothing behind it reacts to touches. Its eventFilter currently only watches host_ for Resize to keep its geometry in step. Keys, though, never arrive at the overlay: the input behind it, such as the outer barcode field, keeps keyboard focus, so overriding keyPressEvent on the view would never see Escape. Rather than take focus away from that field, I install the view as an application-wide event filter in the constructor and remove it in the destructor. In eventFilter I catch a KeyPress while the view is visible and, when it is a non-auto-repeat Escape aimed at a widget in this view's window, click cancel_ and consume the event. Clicking the button keeps one route for declining, so the caller's cancel handling runs exactly as for a tap.

Because several capture views may exist, only the front-most should respond. I compare against the last entry of Visible(), and using value() keeps an empty list harmless. Checking target->window() keeps keys meant for another window from cancelling. A test should focus the barcode field, open a scan, send Escape, then wait for the view to close and the scan button to be enabled again, with the field text unchanged.